The fcheck task answers a token-check request with an unexpected-message IPC error, because it has no handler for that request yet. Clients that send it through this task get an error instead of an answer. The task should answer token checks the same way it answers other requests it already supports.

Today handle_message in cf_fcheck_task_t switches on the message tag. It sends socket answers to handle_socket_answer and GET_SE_REQUEST to cf_get_se_t. Everything else falls to the default branch, which throws EC_UNEXPECTED_MESSAGE with the tag name. The comment there says token checks and mesh channels are waiting on parts the daemon lacks. CHECK_TOKEN_REQUEST now has a handler template, so I can dispatch it with the same shape as the get_se case: instantiate cf_check_token_t<cf_fcheck_task_t> and call it with this, the message, and true. Writing the token logic inline in this task would duplicate whatever other tasks share. The default comment should now mention only mesh channels, since those still throw.

The new auth_failure_delay timing says refused logins are answered after a delay. The check-token handler probably uses it, but I still need to check that. A test should show that CHECK_TOKEN_REQUEST no longer produces EC_UNEXPECTED_MESSAGE. If the handler does use the delay, the test should also show that a refused token gets its answer only after that delay. Mesh channel messages should still throw.